The comments on RemoteImages promise that every load's done() runs, and that after cancelAll() it runs with kFailed on a later turn. That is not true when a restart cancels a decode that is still in flight. The header should say so, so callers do not rely on a callback that never comes.

Right now the Done comment says the callback runs once per load on the engine thread, and the cancelAll() comment says each load's done() still runs with kFailed on a later turn. A restart, though, joins the decode work and can cancel a load's decode before it finishes. That load then goes away without done() ever being called. I don't want to force a callback in that case. The runtime that started the load is ending, and calling back into it while it tears down is probably worse than staying silent. So I'm fixing the documentation and not the behaviour. I'm stating the exception on Done, and cancelAll() points back to it.

While I'm in finish(), I'll remove the stray block scope around its body. It does nothing, and this changes no behaviour. A test should check two things. A plain cancelAll() still delivers kFailed on a later turn. A restart that cancels an in-flight decode never invokes that load's done().